When a level ends, a player who is still tapping jump on the keyboard or a pad can land a confirm on the level-end screen, or on the level-info box. That press picks the focused button and skips the result before it can be read. A confirm key or pad button should act on those screens only once everything on them has been shown for a short moment. Mouse clicks should keep acting at once, and the pause screen should keep taking confirms straight away.

Today update() presses the focused button on any fresh confirm, meaning confirmPressed while not confirmHeld, as long as there are buttons. The only gate is onlyFreshPresses at showLevelEnd. On the level end the texts appear one by one, kTextStepMs apart, and the buttons come after kButtonDelayMs away from the desktop. A jump tap that lands just after those buttons become active still selects one, even though the player never saw the result. I will add a guard, kConfirmGuardMs, counted from the moment render() first finds the screen drawn whole. That moment is when buttonsActive holds and the last text is shown. I count from there rather than from shownAt because the reveal length depends on the number of texts and on the platform. A confirmActive(now) query returns true for Pause. For the other screens it is true only once drawnWholeAt_ plus the guard has been reached. Clicks do not go through this path, so they are not affected.

The timestamp is an optional. showLevelInfo clears it, and showLevelEnd clears it only on the first recording. layOutAgain must keep it, because a re-layout such as a resize should not restart the guard. An early press simply falls through. Since it is still held, it does not count as fresh later. The harness's End stage should also wait for confirmActive. The tests that send RETURN must move later: the held-confirm test and the exit-button run. A test should pin down that an early confirm does nothing and that a fresh one after the guard acts.